When a supported mouse or other device is plugged in but its hidraw node refuses to open with "permission denied", the tools treat it as absent. The reason and the fix reach only the log. `velkinctl devices` and the GUI should tell the user which device is attached but unopenable, why, and the steps that fix it: install the udev rule, reload udev, plug the device in again. Installing the rule should also be possible directly with `velkinctl udev-rules --install`. A missing device or any other open failure must not be reported as an access problem.

Today CHidrawBackend::Open handles an EACCES on the node by logging a long hint about the udev rule. It sets the last error and returns nullptr. Any other errno just gets a logged "open failed". The caller only sees a failed open, so RunDevices prints the device list without the family, and the GUI shows nothing. That failure mode is common on a fresh install and easy to fix, but the user never learns about it unless they read the log.

I want the backend to remember each refused node in a small shared record: node path, VID, PID and product string. Frontends can then read that record and ask for one advice text that explains every refused node. I could have carried this through HidSetLastError, but the errno is overwritten by the next attempt. Devices are probed family by family, and a single node is opened once per collection, so a per-node list fits better. Recording must dedupe by node, because a second collection of the same denied node must not add a second entry. The record also has to heal itself. A successful open of the node forgets it, since the rule may have been installed and the device replugged in the meantime. ENOENT and EBUSY must never be recorded. RunDevices clears the record before probing, adds a "noAccess" array to its JSON and prints the advice to stderr. The GUI offers to run the install through pkexec. The udev-rules command gains --install, --rules-file and --via.

The advice text has to name the node with the VID:PID in lowercase hex and the product, for example "/dev/hidraw0 (258a:1007 Gaming Mouse): permission denied". It must also mention "velkinctl udev-rules --install", the rule file constant, "udevadm control --reload" and "plug it in again". For an empty list it must return an empty string, so callers can pass it through without checking first.

In the hidraw test I will clear the record, mark /dev/hidraw0 as no-access and open two collections. That should leave exactly one denial with the right node, VID and PID, and advice that contains each of the phrases above. Then I lift the restriction, check that the open succeeds, and check that both the record and the advice are empty. Finally I inject ENOENT and then EBUSY and confirm the record stays empty.